The validation hint balloon (MsgC), the yellow tooltip-style bubble that points at a field with a message like "Se requiere valor existente, en tabla relacionada", renders badly on desktops without a compositor. Everything outside the rounded body and its pointer shows as solid black instead of the screen behind it. The balloon should look right everywhere: the desktop shows around it, and it is yellow inside.

Right now MsgC sets Qt::WA_TranslucentBackground and relies on alpha. paintEvent fills a rounded rect plus a small triangle pointer with QColor(255, 255, 200). It leaves the corners and the area beside the pointer unpainted and expects them to be transparent. That only works when a compositor blends the window. Without one, the unpainted pixels come out black. I'll drop the translucent attribute and make the window itself shaped with setMask, which needs nothing from the desktop. The body is then painted fully opaque. I'm choosing a shape over translucency because a mask works under any window manager. I'm also keeping the antialiased painted outline, so the border still looks smooth even though the mask edge is a hard polygon.

The outline now has to exist in two places: the constructor, for the mask, and paintEvent, for drawing. So I'll move the path-building into one helper, globo(), and use it in both. That keeps the mask and the painted shape from drifting apart. I'll turn the path into a region through toFillPolygon and WindingFill.

The test should check four things. The translucent attribute is off. The mask is non-empty. The mask includes the body and the pointer tip near kPuntaX, and excludes the corners and the gaps beside the pointer. Finally, a grabbed pixel in the middle is the balloon's yellow, scaled for devicePixelRatio.